When I choose or drop a named pipe or a device file on the window as a picture, the window freezes. Opening a FIFO blocks until something writes to it, possibly for ever. The window should refuse such paths with a clear error before opening them. The command-line tool must keep reading pipes, because scripts hand it pipes.

Today loadFile passes only the path and print settings to decodeForWindow. That goes through decodeAndPrepare to openPicture(path, windowLimits()). The only checks before QFile::open are that the path exists and is not a folder. Anything else, a FIFO included, is opened, and the open blocks. openPicture is gaining a FileKinds argument, and with RegularOnly it refuses a path that is not a regular file before opening it. So in this file I thread a FileKinds parameter through decodeForWindow(path, …) and loadFile and hand it to openPicture. The window's loadPicture asks for RegularOnly. The defaults are Any, so the command-line tool and other callers keep their current behaviour.

The device overload of decodeForWindow and loadFrom stay untouched; the device is already open. A test should check two things. A FIFO path under RegularOnly returns the not-regular-file LoadError without blocking, and the view is told while the state is unchanged. The same FIFO, or an ordinary file, still loads under Any.